The printed duty chart works out its own per-place, per-day tally of duties, separate from the tally that the on-screen duty chart uses. The two can drift apart. I want one shared tally feeding both, with the printout behaving as it does now. Each place's block should be as tall as its busiest chart day. That height follows the stored count or the duties actually found, whichever is larger. Days outside the chart (weekends when only weekdays are printed) are ignored, and a place with nothing on the chart's days is left out.

Right now `PrintDutyChart` walks the rows from a local `DutyChartRows`. That helper collects each place's duties per day within 1..nDays, skipping teachers that no longer exist. It sets `busiest` to the larger of the stored `perDay` count and the duties found on each day, and drops places whose `busiest` is zero. `DutyChartOf` already builds nearly the same tally for the chart window, but it stores teacher names as strings, plus a `perDay` array and a `total`. That shape doesn't fit the printer, which wants teacher numbers and the raw cp1254 place name. So the printer ends up duplicating the grouping logic.

I'll make the chart tally shared. It will hold teacher numbers per day, with accessors for the count on a given day and the total. Both the form and the printer will use it, and each resolves names itself. The height rule stays in the printer as a small helper. The helper takes the maximum over days 1..nDays of the stored count and the found count. A zero result skips the place. I'm keeping the height logic out of the shared tally because the day limit is a printing concern: the form always shows seven days. Its includes, day abbreviations and name lookup need to move along with this, and so do the existing tests.

The test should pin the edge cases. A place whose only duty is on Sunday appears in a full-week chart and disappears when only weekdays are printed. A stale stored count of three with no duties still makes a three-line block. A place whose stored counts were wiped keeps the height of its real duties. I check these through the name's y position and the block's bottom line.